When a camera streams but shows nothing, the logs give no clue where the pictures stopped. They could have stopped at decoding, in a refusal by the camera output, or because packets never arrived. At each stream's end, trace a count of packets received, decode failures, pictures shown and pictures the camera refused. Also note the first picture shown or refused, with its size.

Today VideoPipeline hands each packet to the decoder thread. OnDecodeResult passes each successful picture to FrameSink::OnPicture, which returns void, so the pipeline cannot tell whether CameraSinks dropped it. CameraSinks drops a picture when there is no output or WriteDecodedPicture refuses it. So the first thing to do is make OnPicture return true when the camera took the picture, and update CameraSinks and any other sinks to match. I keep the counts in the pipeline as relaxed atomics and not in the sink. The decoder thread increments them. The receive thread reads and resets them with exchange in EndStream, after the old decoder's thread is joined.

There are edge cases. EndStream with no decoder should trace nothing, so it returns early. PrepareStream zeroes the counts, because a decoder that was replaced without EndStream may have left counts behind. The first-shown and first-refused messages fire when the previous count was zero. A test should show that a refused picture counts as refused and not shown, that a failed decode counts once, and that the counts start from zero on each stream.